Every benchmark program carries its own copy of the same scaffolding: a private temporary folder holding the ODBC driver and data-source configuration and the settings paths, plus small helpers to run SQL on a database and read a file. The copies have already drifted. Some check that a file opened and some do not. Some report the failing SQL and some do not. Some point the XDG folders into the sandbox and some do not. I want the vessel-listing export benchmark to share that setup with the other benchmarks, so a fix to the sandbox only has to be made once, with the measurements unchanged.

The vessel-listing benchmark defines its own `World` class. The class makes a `/tmp/navelos-bench-XXXXXX` folder with `mkdtemp` and writes `odbcinst.ini` pointing at the SQLite ODBC driver, an empty `odbc.ini`, and an `odbc-user.ini` with a single `VORDAL` entry whose database is `VORDAL.db` in that folder. It creates `tmp` and `work` subfolders, points `ODBCSYSINI`, `ODBCINI`, `TMPDIR` and the three `NAVELOS_*` settings variables into the folder, and pokes the driver manager with a scratch profile write. The destructor removes the folder. The file also has local `Exec` and `ReadFile` helpers. The other benchmarks each hold a near copy of all this. They differ in small ways. Their `ReadFile` throws when the file cannot be opened, their `Exec` adds the first 200 characters of the SQL to the error, and they also set the XDG variables and put each database in WAL mode. One of them declares two data sources, `VORDAL` and `aduana`.

So the need is plain duplication that has begun to diverge. I'm moving all of it into one shared header, `BenchWorld.h`, in a `bench` namespace. This file then pulls in `bench::Exec` and `bench::ReadFile` with using-declarations. The other benchmarks also need `bench::Number`, but this one does not. I'm making the world take the list of data-source names in its constructor and hand back `Database(name)`, because the multi-source benchmark cannot live with a single hard-wired `Database()` or `Cargo()`. I could have kept the single-source shape and added a second class for the two-database case. That would just rebuild the split I'm trying to remove.

The shared world keeps `Tmp()` and `ClearTmp()`, since this benchmark clears the temporary folder between listing runs and writes the CSV export there. It does not offer a work folder. Only this benchmark uses one, so rather than add a subfolder every other benchmark would ignore, I'll create `Dir() / "work"` here and change into it directly. The world is const, so everything I call on it must be const-qualified.

A few behaviours move under this file. Its old `ReadFile` quietly returned an empty string when the schema file was missing. The shared one will probably throw, which is the better outcome for a benchmark: an empty schema would only fail later, in a more confusing place. Error messages from `Exec` will probably also carry the SQL. The shared world probably sets the XDG variables and opens each database in WAL mode. This file's `main` still opens `VORDAL.db` itself, sets `PRAGMA journal_mode=WAL` and loads `cargo-schema.sql`, so if the world already created the file in WAL mode, those steps just repeat harmlessly. I need to confirm that creating the database file early does not clash with `NoCreat=1` or with how `Fill` opens it.

On the test side, the `TempDir` helper and `MakeTempDir` are leaving the ODBC test support file, probably to move into shared code. I'll check that `OdbcSandbox`, which still calls `MakeTempDir`, keeps building wherever that helper ends up. I'll also check that the benchmark build targets add the directory holding `BenchWorld.h` to their include path.

There's no unit test for a benchmark, so the check is behavioural. The program must still build and run end to end, print both medians and the ratio line, and leave no `navelos-bench-` folder behind once it exits. The listing must still find the `VORDAL` data source through the sandboxed ODBC configuration. The export must land in the sandbox's temporary folder, and the listing's temporary files must be cleared between runs. If the numbers shift noticeably from before, that points to a setup difference I have to account for, not a real performance change.